Schedules break for dates from 2038 on. The schedule engine holds start times, period ends, search times and the times it formats in signed 32-bit values. A multi schedule that starts late in 2037 can have its period end wrap negative. Any time past 19 January 2038 prints as a date in 1901. The orbit library's calendar time is now documented as reaching February 2106. The schedule code, and any pass source behind it, should carry times that far without wrapping, while every pre-2038 schedule prints exactly as it does today.

Today every time this file handles, save the loop index in `formatPass`, is a `std::int32_t`: the argument to `brokenDown` and `scheduleTimeText`, the time passed to `nextPass` and `position`, the pass length given to `fullScheduleStep`, and the running `t` in `collectPlace`. The header types `ScheduleRequest::startTime`, `m_searchTime` and `m_periodEnd` as `std::int32_t` too. The library header now describes a calendar time as 32 unsigned bits that reach February 2106. So a value past 2^31 − 1 is legitimate, but the moment it lands in one of these variables it turns negative. `brokenDown` then hands a 1901 `std::time_t` to the tm conversion. In the multi constructor, `startTime` plus up to 28 days can wrap, so `m_periodEnd` falls below the start and `collectPlace` collects nothing.

I could cast to unsigned 32-bit at each spot. But comparisons such as `t < m_periodEnd` and `p.riseTime >= m_periodEnd`, and differences like `p.setTime - p.riseTime`, would then need care at every site. The orbit library already went wide: its clock returns `std::int64_t`, `trackingUpdate` and `nextPass` take it, and `noPass` narrows only at the wire through `toWire32`. Working in signed 64 bits inside the engine matches that. Arithmetic stays ordinary, and narrowing stays the library's job.

So the pass source interface, `LibraryPassSource`, the request and engine members, `kNoPassSpan`, and the two free functions all move to `std::int64_t`. `fullScheduleStep` keeps its step table and its rule that a step times 21 must reach the pass length; only the types widen. Since `nextPass` and `position` now take 64 bits, I still need to confirm that `SkorvalGetNextPass` and `SkorvalGetSatPosition` accept the wider value rather than truncating it silently.

In `collectPlace`, the step past a pass becomes `std::max<std::int64_t>(t + 1, std::int64_t(p.setTime) + 2)`. `t` is now 64-bit while `setTime` is probably still a 32-bit wire field, so `std::max` needs one explicit type. Widening before adding 2 also stops `setTime + 2` from overflowing near the top of the range. In `formatPass`, the loop index was already 64-bit. Its casts down to `std::int32_t` were exactly where truncation happened, so they become 64-bit.

The guarantee that `t` advances by at least one each round is unchanged, so the loop still ends. A no-pass result is still recognised through `noPassFound`, and `kNoPassSpan` only changes type. Any test fake overriding `PassSource` must change its signatures as well, and the `override` keyword will flag any I miss.

Tests should pin several things. `scheduleTimeText` at 2^31 should give " 3:14:08 19/01/2038" in UTC, not a 1901 date. A multi schedule starting shortly before 2^31 with `lengthDays` 28 should get a `m_periodEnd` above the start and collect passes from a fake source that reports times beyond 2^31. A full schedule whose rise and set straddle 2^31 should print monotonically increasing times. `fullScheduleStep` should still return the same steps for ordinary pass lengths. Pre-2038 schedules should produce the same lines as before.